Many dialogs build their OK/Cancel button row by hand with the same three lines: create the button box, wire accepted to accept, and wire rejected to reject. We want one shared way to get a standard OK/Cancel box so every dialog behaves the same. This also means a future change to that row only has to be made in one place.

In CDlgExpProperty::BuildLayout, the dialog creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and then adds the box to the top layout. Many other dialogs repeat the same three lines: the rename, input-box, sensor-group and DAQ selection dialogs, among others. Copies like these tend to drift. One dialog might forget a connect, and a change such as adding an object name or a default button would have to be made in each place.

I'll add a small helper in platform/ui, CDialogButtons::OkCancel(parent). It returns the already-wired box, parented to the dialog. Each call site then becomes one line and still adds the box to its layout as before. I'm keeping it a plain factory instead of putting it in CZuDialog. Some callers, such as CDlgInputBox, probably aren't CZuDialog subclasses, and a free helper works for any QDialog. It also leaves layout placement with the caller, because each dialog puts the box somewhere different.

The QDialogButtonBox include can stay, since some files may still refer to the type. A test should check that the returned box has only Ok and Cancel, is parented to the dialog, and that clicking them gives Accepted and Rejected.